The sigrok Hameg HMO test file no longer matches what the project's formatter produces. The trailing comments in the recordCases table, the knob-turn entry for the offset knob, the loop over commands in the dropped-connection test and the call in the slow-time-base test are all wrapped or aligned in a way the formatter would lay out differently. The same goes for a `struct stat` initializer in another file. A format check, or anyone who runs the formatter before committing, gets unrelated whitespace churn in these files. The wanted result is that the formatter has nothing to change here and the behaviour of every test stays exactly the same.

Right now the test file is hand-wrapped in several places. The recordCases table has trailing comments holding the expected fractional values, such as 95.625, 127.5 and -669.375. The first two of those comments are padded to one column, but the third entry is longer, so its comment sits further right and the three don't line up. In the offset-knob KnobTurn entry, the line breaks after the second Square(1, 3, 0.5, -2) and leaves "20'000, 0" on their own line. The dropped-connection loop breaks its braced initializer list of four commands partway through. The ExpectTheChannel call in ASlowTimeBaseIsReadAtOnce pushes the description string onto a continuation line.

The cause is simple: this code was written or edited without running the formatter, so its line-breaking penalties and comment alignment were never applied. The fix is to run the formatter and keep what it produces. I won't hand-tune the breaks to something I find nicer, and I won't change the formatter configuration, because either would just move the disagreement somewhere else. In practice the trailing comments get aligned to the longest entry. The offset-knob line fills up through "20'000," and leaves only "0}" on the next line. The range-for breaks after the colon so the whole initializer list fits on one line. The ExpectTheChannel call opens its parenthesis and puts every argument on one continuation line.

The other file needs the same treatment. There the formatter rewrites `struct stat status{}` as `struct stat status { }`. That looks odd, but it is what the current configuration asks for, so I accept it rather than fighting the tool.

Nothing semantic changes. The case names, Square arguments, expected values 96, 128 and -669, the sample rates 20'000 and 200'000, and the order of commands in the drop loop all stay as they are. I'll check for that after reformatting. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is the evidence that this is whitespace only.